The shared helper library puts everything in one catch-all namespace: atomic file replacement, whole-file reading, ANSI/UTF-8/Latin-1 conversion, line splitting, case-folding comparison and the network-connectivity check. The names also mix styles, some lowercase like `ansi` and `diskPath`, some capitalised like `ReplaceFile`. Callers can't tell from a qualified name what area a helper belongs to, and the mixed spelling invites mistakes. Group these helpers by purpose (file handling, text encoding, platform queries) with one consistent naming style. Every caller, including the file-replacement tests, should use the new spellings, and behaviour must not change.

Today the file-replacement tests reach the helpers as `common::FileReplacement` and `common::ReplaceFile`. Those names live next to `common::ansi`, `common::utf8ToAnsiExactly`, `common::lessFoldingAtoZ`, `common::latin1ToUtf8`, `common::diskPath`, `common::ReadWholeFile`, `common::SplitLines` and `common::IsNetworkConnected`. That one namespace covers three unrelated concerns, and its spelling follows no rule. I want a reader to see the concern in the qualifier. So file operations go under `files`, encoding and string handling under `text`, and the connectivity query under `platform`. Every function name starts with a capital, matching `ReplaceFile`, which was already written that way.

I could keep `common` alive with namespace aliases or using-declarations, so old and new spellings both compile during a transition. I won't. Two valid spellings for the same helper is exactly the confusion this cleanup is meant to remove. A clean break also turns every missed call site into a compile error instead of a silent leftover. The set of callers is small and all in this project, so updating them in one go is practical.

In this test file the change is purely about qualification. `FileReplacement` keeps its `open`, `write`, `prepare` and `commit` interface. `ReplaceFile` keeps its optional temporary-path argument, as the long-name test uses it with both an empty `QString` and an explicit `Vorlagen.tmp`. None of the assertions change. The tests still check that a directory, a FIFO and a running binary are refused and left untouched. A symlink must still be followed so its target gets the new content. Another user's link in a shared folder must be neither followed nor replaced, while our own link there is followed. A name as long as the file system allows must still be replaceable. Prepared replacements must not show up until they are committed. Keeping the tests textually identical apart from the namespace is the point: they prove the move didn't alter behaviour.

Other call sites have to move with it. The publisher uses `FileReplacement` in `copyFile` and `ReplaceFile` for the index and the unsigned index, and it also needs the text helpers for name conversion, sorting and the served path. The name-list store uses `ReadWholeFile`, `SplitLines` with `NulByte::EndsLine`, `DiskPath`, `LessFoldingAtoZ` and `ReplaceFile`. In `RemoveName` the call gets shorter and fits on one line. The viewer's save path, the window tests, the store tests and the network-status test need updating too. The headers that declare these helpers must be split or renamed to match. I still need to check exactly how they are arranged and whether any other file includes them.

One detail to keep right is the `NulByte` enum. It moves with `SplitLines`, so its qualifier becomes `text::NulByte`, not a separate namespace. Overloads and default arguments must carry over unchanged, such as `ReplaceFile`'s defaulted temp path. Otherwise callers that omit it would break or pick up a different meaning.

Beyond compiling, the existing suite is the test. The file-replacement cases, the name-list store cases (including creating a missing list with an ANSI name) and the window tests should all pass unchanged apart from spelling. A search for any remaining `common::` reference should come back empty before I consider this done.